If a course-list server call throws (a page fetch, a permission check, or a unit list), the answer never comes back to the main thread. The refresh or load-more stays stuck, or further course taps stay blocked. A call that throws should end like a failed one.

Right now openCourse and fetchPage post a lambda to the global queue, and that lambda posts its answer back to the main queue. If check(*service) or fetch(*service, request) throws, the main-queue part never runs. For a course opening, opening_ stays true, so later row taps are ignored for good. For a page, refreshDataComplete or loadMoreCompleted is never called, so the refresh or load-more spinner keeps turning. I'm moving both paths onto pf::WorkHop, which takes a work function, a success handler and a failure handler, and applies the result on the main queue through a weak owner. That replaces the hand-written weak_ptr pair, which has no failure path. On failure, the opening path resets opening_ and reports through tellFailure.

For pages, the success and failure paths should share the completion logic, so I'm pulling it into finishPage(page, refresh, asked), with a null page meaning failure. It keeps the existing rules: a refresh calls markRefresh, pageAnswered and refreshDataComplete. A load-more drops its page if refreshGeneration_ has moved on since it was asked, then calls loadMoreCompleted. The header comment should say that a throwing call ends as a failed one. CourseService's getAllCourseWithPage, hasSelectedCourse and addSelectCourse become virtual so a test can use a service that throws. The comment view gets the same treatment, and its test checks that load-more ends with the error text shown, the comment rows unchanged, and a later refresh still hiding the wait prompt. The course list should get a test like that too, plus one showing that taps work again after a throwing check.